When a hollow-section joint is set to "NUR Gültigkeitsbereich der Tabellen überprüfen", no resistance of the joint is computed and its utilisations stay 0. The proof still treats those zeros as results. The weld rotation check compares the weld against a joint utilisation of 0.000 and fails for that reason. The final result can also say "Nachweis erbracht" when it rests only on the braces' sections, so a joint that was never checked reads as proved. The proof should say plainly that the joint's resistance was not proved and must never claim success. Welds should not be held to utilisations that were never computed.

Today every place that asks whether the joint was checked reads `checkJoint` alone. With `validityOnly` set, the range tables run but the joint modes, including `RESULT_U_BRACE_TOTAL`, stay 0. `Rotation_Reference` then takes 0 as the joint utilisation. `Print_Rotation_Reference` prints `U_Lk`, and `Is_Joint_Unknown` and the early exit in `Check_Joint_Rotation` count the joint as checked. The result is a line like U_w = 0.286 > U_Lk = 0.000 "nicht ok". Separately, `Judge_Final_Result` sees nothing wrong in the joint, so a run whose sections pass ends in "Nachweis erbracht".

I will add one predicate, `Checks_Joint_Resistances`, meaning `checkJoint` and not `validityOnly`. The rotation code will use it everywhere it now tests `checkJoint`. Clearing `checkJoint` when `validityOnly` is set would be simpler, but the ranges must still be checked and reported. So the distinction is "joint resistances computed", not "joint checked". With cross sections off as well, the rotation check then stays out entirely, as it does without the joint check. With cross sections on, each weld is held to `U_σ,j` alone. `FinalVerdict` gets a `rangesOnly` flag, set when `checkJoint` is on but the resistances are not checked, and `passed` must also require no unchecked resistances. A shared text from `Get_Ranges_Only_Text` goes into the final result, the result table's key and the results page. Like a broken range, it can be the only failure and then prints alone in red. The max U line must then not say "ok".

The callers that print the table key and the results page still need a look so they use the same text. Tests should pin down several things. The K example with only its ranges checked must print no `U_Lk` reference and never "Nachweis erbracht", and must show the red not-proved line. With sections on, rotation compares against `U_σ`. With sections off, there is no "Gelenkrotation" and no capacity-failed verdict. A batch run should cover the table key line and the max U line without "ok".